The flat-mesh GPU buffer code keeps its own private routine for a mesh's surface area, summing triangle areas in voxel units. The mesh module probably already has a shared measurement of flat meshes that computes the same area, so there are two copies of one formula that can drift apart. The buffers should take their stored area from the shared mesh measurement, so that one definition of area serves the whole project.

Today, when TamponsPlats::preparer fills a buffer, it sets t.aire from a local aireDe. That routine walks the triangle list in steps of three and stops once t + 2 reaches the list size. For each triangle it takes half the norm of the cross product of two edges, accumulates the sum in double and casts the result to float. A measurement module, mesh/MesuresPlat.h, probably offers mesurerMaillagePlat with an aire field that does the same work. I want to confirm that its loop has the same bound on incomplete triangles and that it also accumulates in double. The area feeds the check that decides whether a mesh of n triangles and a given area, inside its bounding sphere, fits a drawing choice, so the value must not change.

I am not extending aireDe and I am not moving it into a header. Instead I include the shared header, call mesurerMaillagePlat(m).aire, and cast to float at the point of use, because t.aire stays a float. The shared call may compute more than the area, such as volume, and that extra work on every preparer is probably fine, but I should check its cost on large meshes. A test should check that the stored area is unchanged for a known mesh, such as a unit cube's six square faces. It should also cover an empty mesh, which gives zero, and a triangle list whose length is not a multiple of three.